The lines of `tamrikctl watch` tell what happened to a unit: signal lost, state changed, how long it lasted. They say nothing about how good the receiver's timing was at that moment. Someone reading a loss or a recovery in a log, or a script that mails on it, cannot tell whether the receiver had a 3D fix, how many satellites it used, or what it estimated its time accuracy, clock bias and drift to be. Each event line should carry these values, as they stand when it is written, under the same keys that status uses. A value whose message is stale, or whose unit is away, should be left empty (null in JSON). The help text should describe the new keys.

Today runWatch gives core::Health a listener, and that listener formats the event with eventLine, writes it to ctx.out and flushes it on the spot. The listener runs while the monitor tells its events, under the monitor's mutex. eventLine sees only the UnitHealth and the HealthEvent, so it has nothing to say about the receiver's state. The timing data lives in the monitor's readings, as NAV-CLOCK and NAV-PVT in each unit's ReceiverState. The new helpers timingOf, timingFields and currentReceiver already turn that state into base-unit numbers, with one key set shared with status.

The obvious move is to look the reading up inside the listener, and I don't want that. The listener is called under the monitor's mutex. Reading the readings through monitor.inspect from inside it would take that mutex a second time, and writing and flushing stdout while holding it already stalls the monitor on a slow pipe. The monitor is also built after setListener, so the listener can't easily reach it. So the listener only records each event: it pushes a copy of the UnitHealth and the HealthEvent into a local vector. After each monitor.step(), a write step calls monitor.inspect once. For every recorded event it finds the reading with the same serial, takes timingOf(currentReceiver(reading)), and builds the lines into one string, then clears the vector. Only after inspect returns does it write and flush the string. The output is now flushed once per round rather than once per line. That is still fine for `| while read`, journald and mail scripts, and I'll update the comment to say so.

Some edge cases. If the serial isn't among the readings, the timing is an empty TimingQuality, so every field is missing. A unit that isn't up, or a message that isn't current, gives nothing through currentReceiver. The help text describes that as not having come for 25 s, and that is what shows up as empty or null. A NAV-PVT too short to carry pDOP leaves pdop missing while the other PVT fields are present. When output has failed, the recorded events are still cleared inside inspect, so the vector doesn't grow, and nothing more is written. The loop ends on `failed` anyway.

eventLine takes the TimingQuality and appends one field per TimingField. I need a numberText on EventLine. In JSON it writes the preformatted number raw, or the literal null. In key=value output it writes the text, or an empty value, so that the keys are always there in a fixed order. The numbers come already formatted by text::jsonNumber, so watch and status render them the same way. I'll also add the algorithm and vector includes.

Elsewhere, the help text gets the eight keys with their units and the meaning of fix_type 0 to 5. Status gains the same fields through timingFields, so the two commands stay in line. I should check that nothing else relies on Health's listener printing synchronously.

A test should pin down several things. JSON lines have numbers for current NAV-CLOCK and NAV-PVT values and null when they are missing or stale. Key=value lines have empty values in the same positions. The conversions are right: tAcc in ns becomes seconds, fAcc in ps/s becomes a fraction, and pDOP is scaled by 0.01. An event for a unit that has gone away carries all-null timing. Several events from one step come out together, in the order they were told, after the step rather than during it.